Handing over a large purchase-order result uses far more memory than it should. While marking the orders, the operator keeps several copies of every order beside the response: each order's mark statement, its lookup query, its stored keys and its ledger keys. It builds the ledger keys even when the ledger is off, and it sends every statement in one call. With many thousands of orders, memory climbs with the result size. Marking should hold only a bounded amount beyond the response. Marking, checking, ledger entries, the handed-over count and outcome recovery after a lost commit must all behave as they do now.

Today MarkOrders walks the rows and, for every row, builds a LedgerOrder from the AsString values, even for a line whose order was already seen. It reads the StoredText keys and builds the mark statement. It deduplicates by putting the whole statement string into an unordered_set. For each new order it hands the hand-over a full OrderMarkedQuery string through WatchOrder, unless the transaction is known by number. Then it appends the statement to one vector and the keys to stored_keys, and only after the loop sends everything in a single ExecuteSQLBatch. So per order there are a statement in the set, the same statement in the vector, a query string, a key pair and a LedgerOrder, all alive at once next to the response.

That is the cause, and most of those copies carry no information of their own. Each statement and query is a pure function of the two stored keys. I will keep one set of stored key pairs as the only per-order record. It deduplicates exactly as the statement set did, since the statement comes from the keys. The lookup check after the batch can walk it instead of stored_keys. The hand-over can keep it too, and build OrderMarkedQuery on the fly in LearnOutcome. So WatchOrder becomes a one-time hand-off of the set, moved in after marking when the transaction has no number. The key set belongs next to kOrderKeys in OrderKeys.h, so THandOver can name it. I could keep the statement strings and drop the rest, but the keys are shorter and the queries have to be rebuilt from keys anyway.

The statements themselves I will flush every thousand, not keep all to the end. That bounds what is held beside the response to one batch. The cost is that the changed count now comes from several calls. I will sum them through a helper on DriverConnection that keeps -1 as "none told" and adds the counts that are told. If a driver tells only some counts, the sum falls short. That leads into the mark lookup, just as the old comment says for a partial count. A total of -1 is still taken as it comes. The shortfall test compares against marked.size(), the number of distinct orders, as before against the statement count.

The LedgerOrder list is needed only when the ledger lists the orders. THandOverRecord should say so itself, since it knows ledger_on_, so MarkOrders skips building the list when the ledger is off. But Record sets last_orders_ from orders.size(), which would then read zero. So MarkOrders hands back the distinct-order count, and Record takes it as a parameter for what the host learns. Its declaration and comment change with it. The list still follows response order. The set is ordered by key, which only affects the order of the check lookups and of the lookups in LearnOutcome, and that does not matter.

Edge cases include results that end exactly on a batch boundary: the final flush must not send an empty batch. Another is duplicate lines of one order across batches, which the set still catches. Then there are char(n) keys with trailing blanks: the set holds StoredText, the ledger holds AsString, as now. A throw from a batch or from the check leaves the hand-over unwatched, which is fine because it fails and rolls back anyway.

Tests should cover 999, 1000 and 1001 distinct orders all marked, with the right count passed to Record. They should cover duplicate lines giving one statement and one ledger entry, and the ledger off with the host still learning the count. A driver returning -1 for one batch and counts for others should lead to the lookup check, and a key that matches no order should raise the existing message. After a lost commit, LearnOutcome should still classify all, none or some orders as marked through the watched keys.